The window still has several rough edges. After a message is hidden, editing the text leaves Save enabled, so it writes a picture holding text the user no longer sees. After a picture is chosen, the keyboard cursor does not land in the text box, and Tab there should move between controls. On high-DPI screens the previews show enlarged, blurry pixels instead of the picture's own detail. Screen readers cannot tell apart controls that show the same words. Qt's built-in dialogs, such as the file dialog, stay in English even though the interface is Chinese.

I'll start with saving, since that is the one that loses data. on_text_textChanged returns early while the box is disabled and otherwise only refreshes the byte counter. Nothing touches ui->save, so once a hide has enabled it, typing, Backspace or the clear button all leave it enabled, and the saved picture carries the old text. I'll make the handler disable save on every real edit. Re-hiding automatically on each keystroke is the other choice, but hiding can be slow on a large picture, and it would quietly do work the user never asked for. The encrypted preview and the suggested name, photo_encrypt.png, stay as they are, because the picture really does still hold the earlier text. The next click on the run button re-enables save with the new text. editAfterHide covers typing, deleting and clear in turn, then checks that a second hide, save and decrypt returns exactly what the box showed.

Focus comes next. openPicture enables the text box and the clear button but never moves focus, so it stays on the choose button. I'll call ui->text->setFocus() on the path that enables the box. The keyboardFocus test expects Tab to leave "ab" untouched and the counter at 2 / 448. That probably means tabChangesFocus has to be on for the text box, which I still need to check in the form. With Tab, focus should go to choose. With Shift+Tab it should skip the disabled copy button and land on clear, so the form's tab order needs a look as well.

The preview problem sits in showImage. It compares the image against label->width() and height(), which are logical pixels, and hands over a pixmap whose device pixel ratio is 1, so a 2x screen blows it up. I'll multiply the label size by devicePixelRatioF() and truncate with int, so the preview never spills past the label. The pixmap then gets that ratio set on it. The two stages stay the same: width first, then height, each side kept to at least one pixel, never enlarging, FastTransformation throughout. The steps change with the ratio. For 400×1000 at ratio 2 the width already fits within 662, so only the height step to 224×560 runs. A 332×281 picture needs no scaling at all at ratio 2.

The test should pin this down exactly, not only by size. For each ratio I'll list the scaling steps, repeat them on the source image, and compare the raw preview pixel for pixel. The encrypted preview gets only a size check, because the hidden "x" changes low bits in its first pixels. Both previews must report the screen's ratio. The test accepts only 1 or 2, and a second run with QT_SCALE_FACTOR=2 has to be registered with CTest for the ratio-2 rows to mean anything.

There are smaller fixes too. After the file dialog or the overwrite question closes, a repaint() clears the leftover dialog before a long load or save keeps the window busy. For screen readers, every direct child of the central widget, fourteen of them, needs a distinct, non-empty accessible name. The file-name field is named by the file name it shows. raw, encrypt, text, rawfile and num need descriptions, and num should label the text box so the count is read along with it. The test runs in both modes so the names hold whichever mode is checked.

Last is Qt's own translation. A loadQtTranslation helper in its own header should load qtbase for a locale from Qt's translations path, using QLibraryInfo::path on Qt 6 and location on Qt 5. The test skips when qtbase_zh_CN.qm is missing. Otherwise it installs the translator, opens the real file dialog, and checks that its Cancel label matches the translator's QPlatformTheme text and is no longer "Cancel". Where the application installs this at startup still needs a look.